Every repaint of a WS_CLIPCHILDREN window copies the pixels of all its visible children out of the top-level frame, even when the paint changes nothing there. The shell repaints its client through a memory bitmap, often the same frame again and again, so that copy is paid on every frame for nothing. Repaints that leave the frame alone should copy no child pixels. Painting that does touch the frame must still leave the children's pixels as they were while they are shown. Once a child is hidden, its place must be painted by the parent.

Right now `OpenFrameDC` calls `SaveChildren` before it creates the frame DC. For a WS_CLIPCHILDREN window, that flushes the frame and copies, row by row, every visible child's rectangle (clipped to the paint clip and the frame bounds) into a `SavedArea`. The copies ride along in the `OpenDC` entry, and `CloseDC` puts them back afterwards. The work happens whether or not anything is later drawn. `CloseDC` also copies the whole `OpenDC` out of the map before erasing it, so every saved pixel vector gets duplicated once more.

The cost comes from doing this eagerly. I want to split the function in two. `ChildAreas` only computes the rectangles, and `SavePixels` does the flush and the copy, reserving each patch's vector from the area's size. The gdi layer now has a hook: `AboutToChange`, reached from `CairoOf`, runs a one-shot `beforeFirstChange` callback on a frame DC the first time something is about to draw into it. So `OpenFrameDC` registers a callback through `gdi::BeforeFirstChange` that fills the entry's `children` with `SavePixels` at that moment. A paint that never reaches cairo on the frame copies nothing. In `CloseDC`, moving the entry out instead of copying it avoids the extra duplication.

One alternative is to keep saving eagerly and make the copy cheaper. That still pays on every repeated frame, and the test scenario is exactly that. Another is to drop save and restore and rely on clipping alone. I'd rather not: the pixel restore is what keeps children intact today, and the lazy callback keeps that guarantee with the least disturbance. I also pass the child rectangles to `CreateFrameDC` as holes. The gdi side can then know which parts of the frame belong to children, probably so that its recording of what was shown can judge whether a blit would really change anything. How it uses them still needs a look.

Some edge cases matter. The `OpenDCs()` entry has to exist before the callback can fire, so I insert it first and register afterwards. The callback looks the handle up again and does nothing if the entry is already gone. If `CreateFrameDC` fails I return `nullptr` without adding an entry. If no child intersects the clip, no callback is registered at all. If the DC closes before any change, `children` stays empty and the restore has nothing to do, which is right because the frame was never touched. Since `AboutToChange` clears the callback before calling it, the save runs at most once per DC. It captures the frame as it stood just before the first draw.

The test should paint the way the shell does. The parent fills its whole client on a memory bitmap and blits it over the child's place, over several identical frames. After each frame, pixels just inside the child's rectangle must stay the child's colour, and pixels just outside it must be the parent's. Then, after hiding the child and pumping, the child's old place must show the parent's colour.